The machine-readable results document carries the iteration history, the statistics and the frequency table, but not the log-linear parameter tables. Anyone who wants betas, standard errors, z-values, exp(beta) or the Wald tests has to scrape them from the fixed-width text report, where unestimated values show as asterisks. The document should also hold, for each submodel table, its term, its probability label, each effect with its cells (categories counted from 1) and that effect's Wald test. Values the report cannot show should appear as non-numbers, and the numbers should match the report.

WriteSubmodelTable writes each table to the report line by line. It prints the column header, then walks the effects from LogLinearParameters. For each cell of an effect it prints a label and beta, or asterisks when the cell is not estimated. When standard errors are on, it calls WriteStdErrAndZ for cells that have a covariance position. That routine formats sqrt(v) and beta/sqrt(v), or asterisks when v is not positive or the cell is not estimated. On the last cell it calls WriteWaldTest, which computes W over the inverted covariance block, with k degrees of freedom and a chi-squared tail probability. All of these figures end up only inside formatted strings, so nothing structured survives for the results document. That is why the document lacks the tables.

I don't want to recompute anything on the side, because that could drift from what the report prints. Instead WriteStdErrAndZ and WriteWaldTest each take an optional out-pointer, defaulting to nullptr so other callers don't change. Each fills it from the very values it formats. The standard error becomes NaN where the report prints asterisks, and z becomes NaN when the cell is not estimated or v is not positive. WriteWaldTest stores w, k and the same ChiSquaredProbability(k, w) it prints. Parsing the formatted text back would lose precision and is fragile. Keeping the numbers in step with the report this way costs only a few lines at each call site.

In the table loop, I record the table right after the column header, passing TermText of the submodel variables. For the label I use ConditionalLabel when t is below SubmodelCount, and an empty string otherwise. For each cell I build a ParameterFigures with categories shifted to start from 1. Beta and exp(beta) are NaN when the cell is not estimated, and the standard error and z keep their NaN defaults when the cell has no position or std_errors is off. After writing the line I append the figures to a per-effect vector. On the last cell I call RecordEffect with the effect's term, or "main" when it has no members, plus the collected cells and a WaldFigures. That WaldFigures stays at df 0 unless the Wald test actually ran.

On edge cases: an effect with no free parameters, or a run without standard errors, leaves df at 0, and the recorder should then omit the Wald entry rather than write a zero test. exp(beta) can overflow to infinity for large beta. Number() probably turns anything not finite into null, so the header comment should say "not finite" rather than NaN. RecordEffect must do nothing if no table has been started or the document is off. The key "parameters" must also exist as an empty array in FinishResultsDocument, as "frequencies" already does, so consumers can rely on it.

Beyond this, the results document header gains the two structs and two functions and needs <cmath> for NAN. The recorder writes tables into a "parameters" array whose entries each hold an "effects" array. The recording calls and the existing report lines must stay side by side, and the report output itself must not change.

A test should run the example models and walk every cell of every effect in document["parameters"]. For each cell whose beta is not null, it formats beta to four fixed decimals and checks that some report line holds that text in the beta column, at offset 14 for 9 characters. That confirms the values come from the same numbers the report prints and land in the right column. Ideally the Wald entry would also be checked to be present exactly when the report line shows a test.